An idle client still wakes every 20 ms, even when it is connected with nothing arriving, nothing to send, no animation running and no user input. Each of those wake-ups costs the toolkit real work. The result is wasted CPU and battery on a client that is just sitting there. The wanted behaviour is a client that ticks much less often while it is quiet. It must still show server text, send typed lines and start animations with no noticeable delay. A test should show that a quiet client slows down and still talks to the server promptly.

Today the main timer fires every 20 ms and OnTimer runs the same sequence each time. It handles focus requests, calls socket_handler, saves config if due, calls tick_animations(20) and sends client status. It also handles deferred text, pending URLs and the partial-line render, whether or not any of that has work. The toolkit's per-wake-up cost dominates an idle client. So I want OnTimer to work out whether the tick was busy and let a run of quiet ticks drop the timer to a slower period. The signals for busy are: data taken, outgoing lines queued, the read budget spent, a change in the connection, an active animation, or any of the pending flags. After quiet_ticks_before_slow quiet ticks in a row the timer restarts at slow_tick_ms, and a busy tick while slow restarts it at main_tick_ms.

A slower tick alone would delay server text, so while slow I register the connection's fd with wxEventLoopBase::AddSourceForFD. A small handler turns readable or exception events into wake_main_timer. I drop that watch on the first wake. If I kept it, a backlog the ticks have not yet read would keep the fd readable and make the loop spin. A closed connection has no fd, and nothing can arrive until a command connects, so I skip the watch then.

Other paths need to wake the timer too. User input goes through the app's FilterEvent, which has to exclude update-UI events because they come from idle time. Animations starting need a wake callback on the animation list. Sending a line must restore the 20 ms tick before the line is written. The destructor has to release the socket watch and clear the animation callback. After run_orderly_exit I return before settling the rate, since the window is closing. The test should do four things. It connects to a scripted server that stays silent until the tick slows. It checks that a line the server then sends still appears. It checks that the tick is slow again, then sends a line and checks the period is back to main_tick_ms at once. Last, it checks that the server receives that line.